The helper that runs the converter in a child process and records how a failure box stopped it exists only in the damaged-files tests. Other reference-office tests that need to check how a run failed cannot use it. They will also need the failure's message text, which the note does not keep today. The helper should be shared by all reference-office tests. Its result should be structured, so callers stop parsing a string by hand.

Right now the damaged-files fixture installs a failure handler that writes the failure kind and file, separated by a newline, to a note. The handler then calls std::exit(1). The fixture runs the driver in a child, restores the previous handler, and returns a pair of the exit status and the raw note. The one test that uses it splits on the first newline, compares the kind with "damaged file", and turns a relative file into an absolute path under the office. Any other test wanting the same check would have to copy all of that. I'm moving the helper up into ReferenceOfficeTest. It will return a RunEnd struct with status, kind, file and what, and the handler will also write the failure's text on a third line.

The parsing moves into the helper. It uses getline on the note's bytes, and it makes a non-empty relative file absolute by prefixing the office path. If the child exits without writing a note, the fields stay empty, which is a clear thing for a test to check. Writing the text last means it is only taken up to the first newline, which is probably fine for one-line messages. The base file now needs includes for cstdlib, fstream, sstream, the failure header and the table-files support. The damaged-files test shrinks to direct field checks on the struct. Its assertions stay the same: status 1, kind "damaged file", and the file equivalent to the named one.